TerrainManager carries private helpers that do no real work or are never reached: a 16-bit heightmap loader and light lookups that only return fixed values, a buffer-view calculation, and a water renderer. They should go, so the class shows only what the terrain actually does, while the water quad built at creation stays.

Today CreateByteHighMapFromBMP16 reports success without reading anything. CalculateLightOnHeighMap always returns 1.0f and iGetLightValue always returns 0.0f. CalculateCurrentBufferView turns the kamera position into a patch index using patchSize times cellSize. RenderWaterLevel advances waterFrame on a timeGetTime clock and draws the water quad at a grid of offsets around the camera. All of them are private. Before deleting them I need to confirm that nothing inside the class calls them. Wiring up the stubs instead would mean inventing behaviour no caller asks for, and a stub that claims success only hides that gap.

The header declarations go with the bodies. In the render file, the water frame constants, the mmsystem include and the water sentence in the top comment exist only for RenderWaterLevel, so they go too. waterFrame and lastWaterTime probably become unused, and that needs a look. CreateWaterPatch and the water buffers stay. The creation test should pin down that quad: four corners with an edge of 5 at height 5, diffuse 0x78FFFFFF, and indices 0,1,2,2,1,3. It should also check that CreateTerrain with a name still leaves the patch copies unchanged.